When the same file or folder reaches the vault move more than once under different spellings, for example through "..", forward slashes, a short 8.3 name, different letter case or this machine's own network name, it is listed once per spelling. Each item should be moved exactly once.

Today VaultMoveJob hands the raw paths straight to BuildSourceList and DestinationPaths. Nothing notices when two entries name one item, so the source list carries it twice and a destination is worked out for each copy. I want the repeats collapsed first. Both the source list and the destinations should then be built from that one reduced list, so they stay paired. Recognising a repeat needs more from Environment: the full path name as Windows resolves it, and the names this machine answers to on the network, alongside the long names and the letter-case rule it already offers. Every implementation and test fake of Environment has to gain those two calls.

IsMovablePath is declared in this header and defined next to the move code. The new path-comparison code probably needs the same test, and it should not have to pull in the mover header for it. So I give the declaration and its comment their own header and move the definition out of the move code. This header includes the new one, so existing callers still build.

Tests should pin down three things. Repeated spellings yield one source and one destination. Distinct items all survive. IsMovablePath still rejects empty paths, paths of kMaxPath units or more, a trailing backslash, a zero, '*' and '?'.